When the label layout uses a two-dimensional barcode type such as QR Code and a selected item's value is too long for the symbol, printing fails partway through, after earlier sheets have already gone out. Before any sheet prints, the run should refuse and give a message that names the offending item by its ID and value.

Today the print run in this file pages the selected items into the hand-over grid one sheet at a time. A value only fails to encode when its own sheet is drawn, so every sheet before it is already printed and wasted. The test case shows this: the oversized value sits on the second sheet. The clean fix is to check every value up front instead of catching the error per sheet. I'll walk the list from row 1, skipping row 0 (the heading), unselected rows and rows whose count in column 8 is not positive. For each remaining row I'll encode the column-1 value with encodeMatrix. If that throws EMatrixValueError, I'll throw it again with a prefix taken from codepage::msg plus the column-0 ID, so the user knows which item to fix. Linear types skip the check entirely.

The header needs the declaration and the BarcodeTypes include. The caller in runPrintJob has to call this only when printBarcode is set and the code index is in range. The test should cover two things: no job is recorded and the exact message appears, and once the bad row is deselected, the other rows print as QR codes.